decoherence_error reports every bad argument as std::invalid_argument. Callers treat an out-of-range T1, T2 or time_param as a runtime error and catch it that way, so those failures slip past their handlers. The four range violations should raise std::runtime_error. Infinite values should remain argument errors. The messages should not change.

Right now decoherence_error throws std::invalid_argument from all four negated comparisons. Those cover T1 > 0, T2 > 0, time_param >= 0 and T2 <= 2 * T1. The finiteness loop that follows, over the named T1/T2/time_param pairs, also throws an argument error. I want the four range checks to throw std::runtime_error, because that is how callers catch them. The finiteness check stays an argument error. A cleaner split would be a single exception type, but the callers' expectations decide it. Keeping the comparisons negated means NaN still fails whichever check reads it first, so it ends up a runtime error too. -inf fails a range check before it reaches the loop, so it is a runtime error as well. Only +inf in T1 or time_param, or in T2 together with an infinite T1, gets through to the finiteness loop.

The comment at the checks and the doc comment in the header both need to say which conditions raise which type. In the test table I'll mark each case as a range check or not. The table should pin down the type and the exact message for NaN, -inf and +inf, including the case where both T1 and T2 are infinite, which reports T1. Other code that catches std::invalid_argument from this function still needs a look.